When an imported theme file doesn't name the modulation indicator colour, modulated values beside the commands keep the library's near-white default. On a light theme those readouts all but vanish against the raised, panel and overlay surfaces. Unnamed, that colour should be made readable on the file's own surfaces so modulation stays visible whatever theme is loaded.

When a file leaves out some accent roles, withUnnamedAccentRolesGrown already pushes the chosen colour toward readability on each surface with readableOn at 3.0. indicator.modulation isn't handled there, though. It keeps the library's near-white even on a light file. That is the cause. Modulated values are text, not marks, so a 3.0 stroke threshold is the wrong bar. I'll run the same loop over the surfaces but use readableTextOn at 4.5, and only when isNamed says the file didn't give the role, because a colour the file names is never moved. Each pass starts from the colour the previous surface produced, which should converge as long as the surfaces are close in tone. The contrast validation that follows still runs after this.

In the existing ThemeImport test, where the file already omits surfaceLifted, I'll assert that strokeContrast of indicatorModulation against surfaceRaised, surfacePanel and surfaceOverlay is at least 4.5 on the applied theme. The lifted-surface checks stay as they are.